The benchmark reports the desktop explorer's run rate against vorna-cli, but it says nothing about how long a slider change made during that run takes to be taken into the run and then appear on screen. That responsiveness is what a user feels, so it should be measured and printed alongside the rate.

Right now the desktop section prints the frames-per-second figure and the ratio to vorna-cli, and then stops. A slider change in the explorer is asked for on the window's thread, taken only at the next slice boundary, and drawn with the next frame. So there are two delays worth reporting: when the change is applied, and when the first frame after it is shown. I'll run the same script through a helper, DesktopChangeLatency, with the "beta" parameter key and 12 changes. I sort both timing lists and print the median and the maximum in milliseconds. I report medians and the worst case rather than means, because a single late slice would skew an average. If no change was applied, nothing is printed.

To measure this, the window thread reads the record's revision while the stepping thread bumps it at the slice boundary. So RecordRevision in the run owner has to become a std::atomic. Revision() reads it with acquire ordering, and the place that increments it probably needs a matching release. A test should check that Applied and Shown have the same length and that each shown time is not earlier than its applied time.